The unit tests for locating the agent install folder, choosing the system-data path and computing the KelmAgent folders have become wordy and repetitive. Their names describe mechanics such as "derived by concatenation" rather than the behaviour that matters. Some assertions repeat what other checks already guarantee. The only place the variant folder constants are used is one test, yet they sit at file scope. Please tighten these tests so each name states the rule being protected and each assertion earns its place. Coverage of the real contracts must stay: probe order, the unchecked default, what counts as present, and the fallback being logged only once.

Right now the file declares three folder constants at namespace scope, kHalvorn, kBrightmoor and kFerrowind. It also has a `present` helper that builds an ExistenceTest from a set of paths and can record every path it is asked about. The probe test checks that the first installed variant wins in the order Halvorn, Brightmoor, Ferrowind. It checks that a Brightmoor folder and its bin folder without the service file do not count. When nothing is present it expects "/Library/Vantrel_Agent", and it expects exactly the three service paths to have been asked, in that order. That last check is the valuable one, because it shows the default is returned without being checked itself.

Only the probe test uses those three constants, so I want them as locals alongside `service` inside that test. That shrinks the file's shared surface and keeps the literal paths next to the expectations that depend on them. I also want to collapse the `present` signature onto one line and give `asked` a `{}` default, which still yields a null pointer. The lambda's `if (asked)` guard therefore behaves exactly as it does now.

The test names should read as rules. "FirstInstalledVariantWinsElseTheUncheckedDefault" puts the point of the `asked` assertion into the name. "AFolderOrALinkToAFileCountsAsPresent" describes what the fileExists test proves without talking about the service entry. The SystemDataChoice test gets a shorter name. Its body is unchanged: SystemData wins even when it is a plain file, otherwise data is chosen and the single "_systemDataPath refers to data folder" line is logged.

The KelmAgentFolders test is where I really cut. It currently checks agentPath, logsPath, userLogsPath and dataPath against basePath plus a suffix, takes a copy of systemDataPath, and compares it again afterwards. The test is really about computing the folders once, so the fallback message cannot repeat. One concatenation check is enough to tie the family to basePath, and userLogsPath is the deepest one, so I keep that one. The loop comparing the addresses of successive systemDataPath calls already shows that the value is cached. Because the same reference comes back each time, comparing it to a copy adds nothing. The final check, that the first and last positions of "_systemDataPath" in the captured stderr are equal, pins the logged-at-most-once rule. It also holds if the message never appears, which is correct when SystemData exists on the test machine. The renamed test should say exactly that.

Something to keep in mind: KelmAgent's paths are probably process-wide statics. If another test in the same binary has already triggered the fallback log, this CaptureStderr would see nothing. The rfind/find comparison tolerates that, so the test stays order-independent. I am not adding checks for the other folders elsewhere. If someone wants the bin, logs and data suffixes guarded, that probably belongs in a dedicated test, and I will look at whether one exists.

The same clean-up style applies to the neighbouring log-line and log-rotation tests, where names are being rephrased and redundant assertions dropped. This file should match them. After the edit, the suite still has to confirm the probe order, the three asked paths, the rejection of a folder without the service file, the fileExists cases for folder, link and dangling link, and the single fallback message.